The heat map's day tooltip can end up far from the day it describes. This happens at the chart's edges, and most of all when a long range such as all time scrolls the chart to its newest weeks. The tooltip should stay beside the hovered day, inside the part of the chart in view, so the reading stays tied to its square.

Right now the tooltip is placed from QML with nothing that keeps it within the visible part of a scrolled chart. The header comment on the new helper gives the failure. A tooltip that reaches the window's edge gets mirrored by the window across the whole scrolled chart, so it lands far from the day. I keep the geometry in plain heatmap code, in a tooltipOrigin function. It centres over the day, clamps x between visibleLeft and visibleLeft + visibleWidth − tooltipWidth, and lets a tooltip wider than the view start at visibleLeft because the max is applied last. It sits a 4-unit gap above the day unless that y would go below 0, and then it goes below the day.

On the item I add a static Q_INVOKABLE tooltipPosition, which converts the QRectF and QSizeF to call that pure function. That way the QML can pass the scroller's visible range, and the arithmetic can be unit-tested without Qt. The QML still needs to be changed to call it. The view test should cover both thirty days and all time. It should check that all time actually scrolls, and that tooltips on the first and last columns and the top and bottom rows stay within the scroller's scene rect.